Several test files each define their own private helper that reads a whole file into a string, and some also repeat a small text-conversion helper. These copies can drift apart. The scheduler tick tests should stop carrying their own copy and share one common definition.

The scheduler tick tests define a local ReadFile in their anonymous namespace, next to the Trigger helper. It opens the path in binary mode and returns the whole content through istreambuf_iterator. The same body sits in the tick-schedule tests and the batch-file tests, and other suites carry U8 or Bytes copies. None of it is specific to scheduling, so keeping a private copy here is just duplication.

I'll delete the local ReadFile and include the shared test text header instead. That header probably declares a ReadFile with the same signature and the same binary read. I still need to check that it takes an fs::path, or something a path converts to, so that the existing calls compile unchanged. Writing a different helper in each file is the alternative that the existing layout suggests, and that is exactly what leads to drift. This also leaves the file's own includes for fstream and iterator possibly unused, which is harmless. No new test is needed. The existing tick tests that compare file contents must still pass byte for byte, including on content with CRLF line endings, which is why the shared version has to keep the binary mode.